The file list window (Form12) reads the same table of generated file names that also holds picture file names, and it relies on a separate count. Confirming it blanks the first 300 entries, which wipes picture names that have nothing to do with the split. The window should show only the pile files that a transfer split wrote, and clearing it should leave every other name alone.

Today form12Load clamps fileListCount to the size of fileList minus one. It then fills the grid from fileList[1..count]. form12Confirm fills fileList from the start through 299 with empty strings and zeroes the count, so any picture name in those slots is lost. The cause is that two unrelated uses share one array, with a count kept beside it. I am giving the split its own state, a PileSplitState held in pileSplit, with a pileFiles vector. fileList stays for picture names only, and fileListCount goes away. Another approach would be to reserve an index range of fileList for pile files. That keeps the coupling and the clamp arithmetic, so I prefer a vector that owns its size. Loading then sets rows to the vector size plus 5 and writes names from row 0. Confirming just clears the vector.

Everything that wrote fileList and fileListCount during a split, and everything that reads them, probably needs a look so that it uses pileSplit instead. The save-as path already moves into a helper that records wholeFile. The test should set two pile files plus a picture name in fileList[1]. It should check that rows 0 and 1 show the pile files, that row 2 is empty and that there are 7 rows. After confirm, pileFiles should be empty and the picture name should be untouched. The window test's button click should also empty the vector.